On the full-screen meeting alert, the current test only checks that moving the focus between controls changes the picture. It does not check that the focus ring on each button is actually visible against the button's own fill. Some button styles, light or dark, may draw a ring too faint for keyboard users to see. Every visible alert button should show a ring with at least 3:1 contrast against the unfocused fill.

The existing test, EveryTabStopIsAControlThatShowsItsRing, grabs the focused widget, moves the focus to the dismiss button, and expects the image to differ. Any pixel change passes that check, so a ring only slightly different from the fill under it would still pass. The setup and settings windows are getting a matching check that compares focused and unfocused grabs with the shared contrast helper, so the alert view should be held to the same 3:1 bar.

Inside the existing loop, I plan to walk every AlertButton child and skip any that is not visible. For each one I focus it with Qt::TabFocusReason, grab it, clear the focus, and grab it again. Then I compare one pixel on the ring: horizontally centred, 4.5 logical pixels down from the top edge. I scale that point by the image's devicePixelRatio so it holds on high-DPI screens. Because the loop already runs once per theme, both light and dark styles are covered. Streaming the button text into the failure message shows which button falls short. The probe position assumes the ring is drawn inset at about that depth, so it is worth confirming against how AlertButton paints its ring.